Several list screens (message reader, encyclopedia, kill board, requisition, salvage) each repeat the same four-branch chain for keyboard list walking: line up, line down, page up, page down. Replace the copies with one shared routine so the behaviour cannot drift between screens.

Today MessageReader::HandlePage ends its list handling with four else-if branches. It tests codes_.lineUp and codes_.lineDown and calls FocusLineUp or FocusLineDown on the list. It tests codes_.pageUp and codes_.pageDown and calls PageUp or PageDown. EncyclopediaScreen, KillBoardScreen, RequisitionScreen and SalvageScreen carry the same chain with their own kCode constants. I'm adding WalkList to the screen base beside FocusLineUp and FocusLineDown. It takes a ListBox and a small struct of the four codes, and the first code whose edge event began this pass wins. Passing codes rather than hardcoding them matters because the message reader keeps its codes in codes_, not in shared constants.

The order must stay exactly the same: line up, line down, page up, page down, each reached only after the screen's own earlier branches fail. Only a forward declaration of ListBox goes in the header. No branch set dirty, and WalkList doesn't either. A test should press each of the four codes on each screen and confirm that only the first matching code takes effect when several fire together.